A calculator's `read` and `report` can only be called from one thread at a time, because both go through a single FIXREC memory unit and FIXREC's units are one table for the whole process. That is about to become a real problem: a server (a new `serve` command is coming) and notebook users will read data files and produce reports for several requests or threads at once. Two calls running together would share the same unit and mix up each other's input or output. Concurrent `read` and `report` calls should just work, each one waiting its turn, and not corrupt each other's results.

Today every `read` and `report` goes through `read_from_memory` or `write_to_memory`. These connect `kMemoryUnit` to a byte buffer with `fixrec::open_memory` or `open_memory_output`, call the program's routine on that unit, and close it. FIXREC's units are global to the process, so there is exactly one `kMemoryUnit`. The header comments put the burden on callers: "one thread at a time, not during a run." Nothing enforces it. Two threads in the middle of a read and a report would both open the same unit number, and one would read or write through the other's buffer.

I'll serialize the two helpers behind a single process-wide mutex. It lives in a function, `memory_unit_mutex()`, that returns a function-local static `std::mutex` defined in the source file, so there is one instance and it is initialized thread-safely. Both helpers are templates in the header, so putting a `static` inside each template would give one mutex per instantiation. That would defeat the point, since different `Read` lambdas would not exclude each other. A `lock_guard` taken first in each helper covers open, the callback and close, including the early return when opening fails. Holding one lock across the whole call is coarse. But the unit is the shared resource, and the FIXREC calls are short compared with a request. The comments on `read` and `report` change to name the mutex. "Never during a run" stays, because a full run uses the units itself and the lock does not cover it.

One hazard: if a `read` or `write` callback reached back into either helper, `std::mutex` would deadlock. That probably never happens, but it is worth a look. A test should run many `read` and `report` calls in parallel on different inputs and check that each result matches its single-threaded result.